The serve positions sit at a fixed distance either side of the net, but "net plus or minus 200" is written out by hand in placeForServe, in score, and in newRally. The player and computer serve spots need one definition. Then every caller agrees and a change to the offset happens in one place.

Right now placeForServe reads d(s.Image4.Left) as the net. It puts Pic2 at net − 200 and Pic1 at net + 200, each converted with toFloat32. score sets LaunchLeft to net + 200 when the player wins and net − 200 otherwise. newRally sets net − 200 for the computer's serve. All three must agree, or the ball is launched from a spot where no paddle stands. Nothing enforces that today. I'll add two small functions, playerServePlace and computerServePlace, built on a single offset constant. All three places will call them.

I'm keeping the return type float and computing in double before toFloat32. That way the values match the current arithmetic exactly. The local net variables in placeForServe and score become unused, so I'll drop them. The other files also need the declarations, probably through a shared header. A test should check that, after a player win, LaunchLeft equals Pic1.Left once placeForServe runs. After a computer win or newRally, it should equal Pic2.Left.